The finish page's two read-only fields sit on a grey box with a line drawn across its middle. Since the fields paint their own white faces, this makes the box look patchy and split in two. The box behind the fields should be plain white with a simple outline, so the fields and the box read as one panel.

Today fieldPanel outlines the box in kLine and fills it with a light grey. It then fills a one-pixel kLine strip across the middle, inset 10 on each side. That strip was probably meant to separate the two fields. But the fields paint their own white face over the grey, so what shows is grey edges around white patches with a stray rule between them. I'll fill the box white and outline it with kBorder instead of kLine, so it matches the field faces. I'll drop the middle strip, since the fields already mark where each one starts. I'm keeping the half-pixel inset and the 3-pixel corner radius.

kBorder is probably already defined alongside kLine, but I should confirm that. I also want to check nothing else depends on the divider. The finish-page shot needs regenerating. The wizard shot test now uses a short fixed home path instead of the temporary folder, so the fields show readable text when I compare against the new look.